A damaged runner record can carry a NUL inside the carried-weight field, which ends that field early. The runner card should still show the digits that come before the NUL, in their usual places, with blanks after them. It should not misplace those digits, crash or show stray text.

carriedWeightText turns the three-digit weight field into two digits, a dot and one digit: "540" becomes "54.0", and blank or empty input becomes "  . ". The existing cases already pin "54" as "54. ", but nothing covers a field cut down to a single character. A NUL in the record makes the field text shorter than three bytes, so any fixed-position cut in the function has to cope with that. I still need to check how it handles "5" today. I want the card to read "5 . ", with the digit kept where it was and the missing places blank. I do not want it right-aligned, because "  .5" would show a different weight from the one the record holds.

The simplest rule is to treat every byte past the end of the text as a space before splitting it into the whole part and the tenth. The header code follows the same idea: a damaged post time is cut by byte position, so short input gives short text rather than a cut outside it. The test should pin both short lengths, "5" giving "5 . " and "54" giving "54. ", and sit beside the existing full-width and blank cases.